The trailing comments on the fields of DiffBodyOptions do not line up. The three short fields at the top and the staged field have their comments in one column, and the two std::optional fields have theirs further right. The struct should read as one aligned block. This matches the wider formatting cleanup of the diff drawing code, which is being rewrapped to a longer line width.

In DiffBodyOptions, split, syntax_highlight, scroll and staged put their comments in one column. The wider hovered_hunk and armed_hunk declarations push their comments further right, so the struct reads as two ragged columns. The fix is to pad the shorter declarations until their comments start where the std::optional ones do. I will not shorten the optional lines or move their comments above the fields, because that would change more than alignment. This is the same alignment a formatter with trailing-comment alignment would produce, and it fits the rewrapping going on in the other drawing code.

Nothing changes in behaviour. The field names, types and defaults stay the same: split false, syntax_highlight true, scroll 0 and staged false. The comment text stays the same too. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should then pass on this struct.